When several submodel instances share one class's ports (an instance whose class was copied without ports of its own), the connected bond ends are recorded on the port record itself. Because of that, instances overwrite and mix each other's lists. Connection names, slot lookups for port references, causality checks and element flags can then see bonds that belong to a different instance. Each subclass instance should see only the bond ends that connect to it. Running out of memory while connections are numbered should be reported, not ignored.

Today numberBonds clears port->connected for every port of each subclass's class. It then calls connectEndAtPort(port, bond, end), which pushes the end onto the list headed by port->connected. When an instance's class shares its type's ports, the same PortRec serves every instance. The list on it then gathers ends from all of them. enterConnectionNames and rewriteConnectionReferences walk ConnectedEnds(port) and could therefore pick up a slot that belongs to another instance.

The list head has to belong to the subclass, not the port. I'll give SubclassRec an array of list heads, one per port number. The array is allocated in the graph arena when the first end is connected. ConnectedEnds will take the subclass together with the port. The ports to walk come from portsOf(sub), which falls back to the type's ports when the class shares them. I don't copy the ports per instance, because that would duplicate every PortRec just to hold one list head.

Clearing becomes clearConnectedEnds(sub) rather than a loop over cls->ports. Connecting can now fail on allocation, so numberBonds reports out of memory and returns 0. A port number outside the class's range leaves the end unlisted instead of indexing past the array. The reshaping code that walks ports and ends, such as classNeedsSolving, makeFlags and portElements, needs the same subclass-aware calls. The numbering tests should look up ends through the subclass. A test should check that two instances sharing ports each list exactly their own end.